Stepping through ordinary code is slower than it needs to be. Every flag-setting instruction, including INC and DEC on a word operand through opcode FF, writes each flag through the observed setter and checks the ALU window. It does this even when nothing listens to flag changes and the ALU window is hidden, which is the common case during plain running. I want those instructions to run at full speed when nobody is watching, and I want the flags, the results, the IP and the window updates to stay exactly as they are today whenever something is watching.

Right now `op_FF` handles INC and DEC on an r/m16 operand in its `switch`. It first computes the effective address with `get_EA_loc_and_size_BYTE`, then advances `m.curByte` by `e.iSize - 1`, reads the word, and calls `inc_WORD` or `dec_WORD`. It writes the result back from `GET_C_lb`/`GET_C_hb`. Those helpers are the watched form of the ALU. Each flag goes through `setFlag`, and the window is told when it is visible. That cost is paid on every step, even though `watched()` in the ALU header is false most of the time.

The ALU header now carries both forms of each operation behind a `QUIET` template parameter, and the arithmetic table code already takes a `Q` parameter. The dispatch table picks the form once per instruction through `setQuietly`, so I can make `op_FF` a template on `Q`. Then I register `op_FF<true>` and `op_FF<false>` for 0xFF. The choice is fixed at compile time inside the handler, and the quiet variant can inline `alu_detail::step_one<16, false/true, Q>` with no call. Testing `watched(m)` inside `op_FF` on every run would also work, but it keeps the branch and the out-of-line call in the hot path, and it would not match how the other handlers are wired.

For the INC/DEC branch I pull the code out ahead of the generic EA computation. I use `operand_location(m, d.row)` in place of `get_EA_loc_and_size_BYTE`, because INC/DEC only need the location. The manual `curByte += iSize - 1` goes away with it, so I have to confirm that `operand_location` advances `curByte` past the displacement the same way. Otherwise IP would land inside the instruction for memory operands, and that needs a careful look. The register form (mod 3), handled earlier in the function, is untouched. CALL, JMP and PUSH (reg 2 and up) still take the old EA path. Carry stays unaffected by INC/DEC, and I rely on `step_one` to keep it that way, just as `inc_WORD`/`dec_WORD` did. The result still comes out of `GET_C_lb`/`GET_C_hb`, so `step_one` must leave the ALU result registers filled in the quiet form too.

The rest of `register_control` moves from plain array assignment to `t.set<...>(op)`, since `Table` now takes handlers as template arguments. `op_LOOP<0..2>` and the Jcc loop fit the same way. Nothing else in this file touches flags through the ALU, so only FF needs the quiet pair. Any other caller of `inc_WORD`/`dec_WORD` can stay as it is for now.

Tests should step FF /0 and FF /1 on memory operands with and without a displacement, with the window hidden and no flag observer. They should check the result word, OF/SF/ZF/AF/PF, that CF is preserved, and that the final IP points after the full instruction. The same cases should then run with a flag observer attached, to show that setFlag notifications and the window update still happen. Wraparound at 0x7FFF→0x8000 and 0x0000→0xFFFF pins the overflow and sign cases.